In passive mode the FTP client connects its data socket to whatever host the server's 227 reply names. Servers behind NAT or with bad configuration often advertise an address that is private or unreachable, so downloads stall or go somewhere other than the server we logged in to. The data connection should always go to the peer of the control connection, using only the port from the reply. It should also open as soon as the reply arrives. A reply whose port numbers are out of range should abort the transfer cleanly instead of trying to connect.

Today, when the control connection gets the 227 reply to PASV, it parses the six numbers. The first four become the host, stored in `SpecifiedHost`, and the last two become the port. The owner is then asked to open the data connection to that host. So the server decides where our data socket goes. With a reply like (10,9,9,9,p1,p2) from a server we reached on loopback, we dial 10.9.9.9 and the transfer never starts. That is the bug. It also means the control peer is not the only place the client can be sent.

The fix is to keep parsing the reply as before, and to keep recording the advertised host in `SpecifiedHost` so logs and diagnostics still show what the server claimed. The host handed to the owner for the data connection should be the control socket's peer address instead. I could strip or rewrite the address only when it looks private, but the control peer is the one address I know reaches the server, so it is simpler and more predictable to always use it. The port must also be checked. Each of the two port octets must fit in a byte and the result must be a real port. If not, as with (127,0,0,1,999,999), I should not connect at all. I should send ABOR and set the failure status (the test expects 2199), through the same path other failed transfers probably use.

Timing matters too. The data connection should be opened as soon as the 227 reply is handled, before the NOOP and RETR that follow are answered, so the server sees the connection when it wants it. I need to check that nothing else, such as the port-text helper or an owner callback, still reads `SpecifiedHost` as the connect target. The test owner probably needs to record the host it was asked to connect to.

The test should run a real download in passive mode against a scripted control server and a separate local data listener. The 227 reply should name a foreign host and the listener's port. It should check that the listener gets a connection before NOOP is answered, that `SpecifiedHost` holds 10.9.9.9 while the owner was given 127.0.0.1, and that the file contents arrive and the status ends as 2117. A second download with out-of-range octets should produce ABOR and status 2199, with nothing connecting.